The printed emergency folder ("Notfallmappe") puts the document's file path on its cover page, which is of no use on paper. It also prints every chosen form, even forms where nothing has been filled in. The folder should drop the path and, by default, leave out empty forms. If that leaves nothing to print and there is no cover, the user should be told why. After saving as PDF, the user should be told where the file went.

Today `FolderFacts` carries a `documentPath`. The app fills it from `m_login.documentPath`, and `CoverPages` prints it as "Dokument: …". I'll drop the field from this header and stop printing it. The backup service still needs the path, so it gets passed to `RunBackupDialog` directly rather than taken from the facts. The test helper that builds `FolderFacts` by aggregate order also has to lose that argument.

To tell whether a form is empty, I'll declare a free `IsFilled(const FolderCategory&)` in this header. A field counts as filled only if its trimmed value is non-empty. I'm putting this next to the layout code, where categories are understood, rather than as a lambda inside the dialog, so it can be tested and reused. The dialog gets a new checkbox for this, checked by default. It filters the categories before asking for a printer or file name. When every chosen form is empty and the cover is off, it shows a message and stays open.

Tests should pin down that the new box starts checked. They should also cover that, with everything empty and no cover, nothing is asked or written and a message appears, and that a successful save names the file before the dialog closes.